Many call sites work out how many threads a layer operation may use by resolving the topology's layer-thread setting by hand. Each repeats the same expression, and they could drift apart. The count should come from one shared place so that every layer operation agrees on it.

Right now UniteThreads in this file looks for the first polygon that has a layer. It falls back to 1 when there is no topology, and otherwise calls Parallel::ResolveThreadCount(pTopology->GetLayerThreads()). The same expression is copied into Unite, MayCheckOnSecondThread, CommitPreparingAhead, CommitTestingAhead, ThreadsFor and UnionThreads. If any of them ever reads the setting differently, for example by applying a cap or a core check, the layers would split work unevenly. I am adding a single helper, Detail::LayerThreadsOf, in model/LayerThreads.h, which takes a Topology reference. Every site includes the header and calls the helper.

The null handling stays with the callers. UniteThreads still returns 1 when the topology is null, and the helper only receives a dereferenced pointer. A test should check that UniteThreads gives 1 when no polygon has a layer. It should also check that the helper matches the old resolved value for a topology's layer-thread setting.